A queue record whose text is longer than the consumer's buffer currently wedges the queue. Pop answers 15 and leaves the record at the head, so every later pop hits the same record and the records behind it are never delivered. The producer is not told that the text is too long for its reader. Such a text should be refused and logged when it is pushed. A record that still cannot be copied at pop time should be dropped and logged, so the queue keeps moving. Callers also need a way to bring the oldest record whose text meets a condition to the front, with the others keeping their order.

Today `PushHeld` takes any text it can allocate. `Pop` checks each text against the output size it is given (`sizetText >= a_iSize`). On a miss it logs "output too small...", returns `DEV_STS_LOWMEMORY` and leaves the head in place. The header comment promises this: the outputs stay untouched and the record stays. A caller could in principle check `HeadFits` and retry with a bigger buffer. But in `CreateSessionObjects` every queue's consumer reads into a scan work buffer of `DEV_SCAN_BUFFER_SIZE`, so a retry never succeeds and the queue is stuck behind that record.

I want to catch this where it starts. The constructor gains an optional reader size: the consumer's buffer, terminator included, with 0 meaning no limit, which keeps existing callers unchanged. `PushHeld` refuses a text whose length is at or above that size with 15 and logs the status, both lengths and the limit. The check goes after the assistant has had its offer and before `FreeSlot`, so a refusal takes no slot. The second text only counts under the rule that already decides whether it is stored: a first text exists, the status is not `DEV_STS_USERINPUT`, and the second text is non-empty. I compute both lengths once and reuse them for `Room`.

As a backstop, `Pop` still answers 15 on a too-small output, but it now unlinks and clears the head and logs its status as "record dropped". The outputs stay untouched. This means a genuine status-15 record and a dropped one can only be told apart by the log, and the header comment has to say so. Moving a record to the head is a list splice under `Hold`. It gets an optional flag saying whether the record was not already at the head, and returns false with nothing moved when no record passes the test. This needs `<functional>` for the test callback.

The tests need updating. The too-small case must show that the record is dropped, the outputs are untouched, the record behind it is reached next, and the log line carries the status and sizes. Reader-size cases must refuse a text of exactly the limit, including as a second text, and accept one of limit minus one. A moved record must leave the others in order.